When something fails against the case database, the message the user sees is often either a bare SQLite error string with no context, or a general Chinese sentence with no cause. Starting or committing a transaction, reading the primary key, and reading the class list all show the raw SQLite text alone. The user cannot tell which step failed. Higher-level operations such as import and backup also cannot explain why opening or checking a file failed. Every such failure should give a plain statement of what went wrong together with the underlying reason, so users and support can act on it.

Today, BeginTransaction, BeginReadTransaction and CommitTransaction set ErrorText to SqlMessage() when the database is open. ReadPrimaryIdNoOpen and both failure paths of GetClassList other than SQLITE_DONE do the same. The user gets only SQLite's own description, with nothing saying whether the program was starting a write, committing changes or reading the class list. Elsewhere in this file the texts already follow the pattern of a Chinese sentence joined with a reason through WithReason, for example kOpenFailed with connectReason_. These paths simply never got that treatment.

I want the same shape here. I add two user texts, kBeginFailed for the start of a write and kCommitFailed for committing changes. Each begin and commit failure then becomes WithReason(sentence, SqlMessage()). When db_ is null, kOpenFailed stays unchanged. The primary-id reads reuse the existing kPrimaryIdUnreadable, and the class-list errors reuse kClassListMissing. The DONE case keeps the bare kClassListMissing, because there is no SQLite reason to add. I keep the ROLLBACK after a failed commit and the restore of PrimaryId from txPrimaryId_. SqlMessage() has to be read before Exec("ROLLBACK") runs, because the rollback would overwrite it. That order already holds.

The second need is for callers. ImportDb opens a second MRecordBase and, on failure, only reports kImportOpenFailed. The source object's cause stays inside it. I expose a reason_ member through a LastReason() accessor. Connect sets reason_ from connectReason_ when sqlite3_open_v2 fails. In the other files, SetOpenError, CheckPages and OpenSource's primary-id read fill it in, and OpenBase and OpenSource clear it at the start, so an old reason does not leak into a new attempt. I chose a dedicated field instead of reading the other object's ErrorText. ErrorText already holds a full sentence, so wrapping it again would nest one message inside another.

There are edge cases. A failed connect may leave db null, and in that case SqlReason(rc) is the only source. The rest of the code should be checked for places that compare ErrorText against a bare constant, because the class-list and transaction texts now carry a suffix. ImportDb's CheckBaseType path clears src.ErrorText first, so an empty result still means the store is the wrong type. BackupData clears reason_ before it checks, and when no reason is set it falls back to a text saying another program is using the database.

Tests should make BEGIN IMMEDIATE fail under a lock held by another connection and check that ErrorText starts with kBeginFailed and includes the SQLite reason. They should do the same for a failed commit, and also check that PrimaryId is restored. A class-list table that cannot be read should yield kClassListMissing plus a reason, while an empty table should yield kClassListMissing alone. Importing a file that cannot be opened should report kImportOpenFailed with the source's LastReason().